Tests that double-click in a table cell do not behave like a real user's double click. The helper sends only the double-click event, and the item view treats it as a plain press. Anything that depends on a true double click, such as opening an editor or activating the item, may never happen in tests. Lists have no double-click option at all. Both the table and the list helpers should be able to deliver a double click the way the window system does, so tests can exercise double-click behaviour on rows and cells.

Today `PressCell` with `twice` set calls `QTest::mouseDClick` on the viewport at the cell centre and nothing else. A real double click arrives as a press, then a release, then the double-click event, then a final release. An item view that receives the double-click event with no press before it treats it as a press. So the double-click path in the view, and whatever it triggers, is probably never reached. `PressRow` only clicks, so list tests cannot double-click at all.

I'll write one small helper that takes the widget and a point. It sends a full click, then the double click, then its release. `PressCell` will use it in place of the bare `mouseDClick`. `PressRow` gets the same optional `twice` parameter, defaulting to false so existing callers keep the single click. To keep both paths hitting the same spot, I'll compute the row's target point, 20 pixels from the left edge at the row's vertical centre, once and use it for both. I considered just putting a press before `mouseDClick` at each call site. A shared helper keeps the event sequence identical for lists and tables and documents why it exists.

The guards stay as they are, so nothing is sent to hidden or disabled widgets or to out-of-range rows. `processEvents` still follows the click. A test should pin down that a double click on a list row and on a table cell triggers the view's double-click behaviour, for example `itemDoubleClicked` firing once. It should also confirm that a single press still selects without activating.